The `history` and `diff` commands both take one stored report as LABID CODE with an optional `--reference`, and each reads those arguments with its own copy of the same loop and checks. The two copies can drift apart, for example in the usage messages, in which options are accepted, or in how a LABID that is not a number is reported. That would give users inconsistent errors for what is the same input. The argument reading should be shared so that both commands accept exactly the same arguments and report wrong use with identical messages and exit status.

Today `runHistory` walks `context.args` itself. It sets `reference` on `--reference`, rejects any other `--` word with "unknown option", and collects the rest as words. It then demands exactly two words ("name one report: LABID CODE") and parses the first with `store::readWholeNumber`, rejecting it with the "LABID needs a whole number" message. `runDiff` carries a line-for-line copy of this. The only difference is the command name passed to `usageError`, so the cause of the duplication is simply that nothing shared exists.

I'll put a small key struct and a reader next to `usageError` in the command table. The reader fills the key and returns an optional exit status: empty on success, and the status from `usageError` on wrong use. A caller can then write "if wrong, return *wrong" and keep its early-return shape. Returning a bool plus out-parameter would lose the status. Returning `int` with a sentinel like `kExitDone` would be unclear. The command name is a parameter, so messages still begin "tallyvane history:" or "tallyvane diff:". Because the reader now calls `store::readWholeNumber`, the `SqlLiteral.h` include moves into the shared code, and both command files drop it. Both commands then use `key.labId` in place of `*labId`, and `key.code` in place of `words[1]`. In history I keep a local `reference` so the output and error lines read the same.

The behaviour must not change. `--reference` may appear anywhere and more than once. A `--reference=x` form still counts as unknown, since it starts with `--` but is not an exact match. An unknown option is reported before any count check, and a bad LABID only after there are exactly two words. Tests should pin these messages and exit statuses for both commands, including the same input giving the same message from each.